Screen readers read the wizard's setting pages badly. A slider is announced by its group box's text, an option button only as "Enable", a list by its current item, and a page change says nothing about the new step. Every setting should be announced by its caption, each option button by its setting and its choice, and each page by its step, in both English and Chinese.

Accessible names can come from the captions and button texts the pages already have. But those strings carry mnemonics: "&Next" in English, and "下一步(&N)" in Chinese, where the key is added in parentheses after text with no Latin letters. Captions also end in a colon, and in Chinese that is the full-width one. Read as they are, these would sound wrong. So the mnemonic namespace needs a function that returns text as it is spoken. It drops a "(&X)" group whole when the '(' has '&' right after it and ')' three places on. It drops a single '&' before the next character and keeps the second '&' of "&&". A lone '&' at the very end stays. Then it trims the text, chops any trailing ':' or '\uff1a', and trims again. One helper in this namespace beats stripping in each caller, and the settings page and the test can both use it.

A test should check each helper case: the Latin key, the parenthesised key, "&&" coming out as "&", and both colons.